Trailing comments on the members of the test service's helper structs (scripted_response, received_request, received_group) are hand-aligned to columns that do not match what the project's formatter produces. Other files have the same drift in trailing comments, wrapped argument lists and long expressions. Running the formatter therefore rewrites these lines, so unrelated edits show spurious whitespace churn and format checks fail. The wanted outcome is for these declarations to match the formatter's output exactly, with no change to any member, type, default or comment text.

Right now the trailing comments in these structs sit at wide, hand-picked columns. In received_request they are pushed far right to line up with the long comment on index and arrived. In scripted_response they are padded three spaces beyond what the formatter wants, and in received_group eleven. The formatter aligns trailing comments within each run of consecutive commented lines. It puts them two spaces after the longest code line in that run, and a member with no comment ends the run. So the alignment group in received_request splits. index and arrived align with each other. headers, body, verdict, status and request_id form a separate block that sits much further left. The same rule tightens the columns in scripted_response and received_group.

I am applying the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted, and matching the tool keeps future runs from touching these lines. The same pass covers the other files that drifted. These include the C struct comments in the log_group headers, the rewrapped log_group_add_log and log_group_add_tag prototypes, the benchmark's run_with_ratios call and latency helper, and the producer's send-done reporting. I am doing them together so the tree is clean in one go.

Nothing semantic may move. Member names, types, defaults, declaration order and every comment's wording stay identical, so object layout and behaviour are untouched. The check is that the code still builds, the existing tests and benchmarks behave as before, and a fresh formatter run over these files produces no further changes. Diffing with whitespace ignored should probably come up empty, apart from line joins inside argument lists.